The splash form's large uncaptioned etched box is currently built as a group box. Its frame is drawn by stretching a pixmap, and at that size this starts image-scaling threads. We want that box to keep the same etched look but be drawn cheaply as lines, without the scaling work.

Today the only frame helper in the controls header is `frame`, which wraps a `QGroupBox` and sets its caption and geometry. Forms that want just the design's etched border with no caption use it too. The comment I'm adding explains why that hurts: a group box draws its frame by stretching a pixmap. On something as large as the splash, that stretching starts image-scaling threads, which is wasted work for what is really just four lines.

I'll add a separate uncaptioned helper instead of special-casing `frame` on an empty caption. The two have different return types, and captioned group boxes should keep behaving exactly as now. The new helper builds a `QFrame` with a sunken box style and applies the rect, and the header needs a forward declaration of `QFrame`. Callers such as the splash form probably need switching over to the new helper, which is still to check. A test should confirm that the helper returns a `QFrame` with the given geometry and the Box | Sunken style.